The feedback form screen cannot be created through the agent's class registry by name, so any layout or navigation that refers to "FeedbackFormViewController" fails to instantiate it. The feedback form should be registered like the other agent screens so it can be opened by name.

AgentClasses::registerAll adds each screen and view type to the registry under a string name: CategoriesView, CellPopup, CustomButtonView, FileAttachmentView, InnerCategoryView, SubCategoryView and others. Anything that looks up a class by name can only get types from this list. The feedback form controller is missing from it, so a lookup for "FeedbackFormViewController" probably finds nothing. That is why the form never appears when something asks for it by name.

The fix is to include its header from velk/screens and call registry.add<FeedbackFormViewController> with the string "FeedbackFormViewController". This follows the existing pattern of using the class name as the key, and I keep the include and the add call in alphabetical order with the rest. Registering it somewhere else, such as at the point where it is used, would split registration across the code, so it belongs here. I still need to check that the class meets whatever the registry's add template requires, probably that it is default-constructible, just as the other entries do. A test should confirm that after registerAll the registry can create an instance from "FeedbackFormViewController" and that the existing entries still resolve.